The first time someone opens the column-choice dialog for search results, with no choice ever saved, nothing useful is pre-selected. It should offer the list's usual columns: surname, first name, father's name, address, town and telephone. Once the office confirms its own choice, that choice is kept.

Today TPediaDlg::savedChoice simply returns Registry(Registry::General).readString("Pedia", "Checked"). When the key has never been written, that is whatever readString gives for a missing value, probably an empty string. So a fresh installation starts with nothing ticked, and the user has to rebuild the common set by hand. I want a default that applies only while no choice exists. So I check r.valueExists("Pedia", "Checked") and, if it is absent, return "1,2,4,9,11,31", the positions of surname, first name, father's name, address, town and telephone. I check for existence rather than testing for an empty result. That way, if the office deliberately saves an empty selection, it stays empty and is not overwritten by the default. saveChoice keeps writing the confirmed positions as before, so later reads return the saved value.

The search test that currently expects "1,2" after a first search needs to change. That 1,2 was probably the outcome of confirming from an empty start. The test should now expect the default set to be offered and kept. It should pin down both sides: the default while the key is missing, and a saved value winning once it exists.